The source tree's formatting has drifted from the project's house style. Include blocks are no longer in alphabetical order, since moved headers such as html/promotional_page_text.h, test_support/word_fixture.h and worklists/page_pad.h sit in the wrong place. Some wrapped expressions and brace initialisers are laid out by hand in ways the formatter would not produce, and some short bodies are split across lines where they would fit on one. The tree should match what the project's formatter produces, with no change in behaviour, so that later functional changes show only real edits.

In the word-phase golden test, the include block lists html/promotional_page_text.h first and test_support/word_fixture.h among the words/ headers. The likely cause is that these headers moved or were renamed and their lines were fixed in place instead of being re-sorted. The same thing happens in the site blocks source, the page preparation source, the output collection code and several tests. WordEntry's operator== is spread over three lines although it fits within the column limit. The HTML page prologue in stage_inputs packs several strings onto each line by hand. The call that sets run.input_count breaks inside the std::distance arguments rather than after the cast's opening parenthesis.

I would rather run the formatter over the whole tree than hand-edit the obvious spots. Hand edits would keep drifting from what the tool emits, and the next automated pass would churn the same lines again. Accepting the tool's output means a few layouts look less compact. The prologue vector goes to one string per line, and the ShellDir case tables spread their fields out. That is the cost of having one source of truth for layout. Where the formatter aligns columns, as in work_folders, I keep its result too.

Every edit has to be whitespace or include order only. Reordering includes is the one place where meaning could shift, for example if a header relied on being included after another. So I need to confirm that each header still compiles when its neighbours change position. Apart from that, no string literal, initializer order or expected vector should change, because the test expectations depend on them. The existing test suites are enough to check this: they should build and pass unchanged. No new test is needed, since behaviour stays the same.